This source file defines its own private prefix check, but the shared text helpers are meant to cover that kind of string test. Prefix checks should go through one common, case-sensitive helper so the logic is not duplicated across files and behaves the same everywhere.

Right now the file defines a local StartsWith(text, prefix). It returns true when the text is at least as long as the prefix and its leading characters compare equal, case-sensitively. Its only use that I know of is in AutoStart_PropertiesTarget, where it decides whether the command text begins with "RUNDLL" before the code scans for ".EXE", ".DLL" or ".OCX". The shared text header is gaining Text_StartsWith, which takes wstring_views and compares text.substr(0, head.size()) with head. When the text is shorter than the head, substr just returns the whole text, which cannot equal a longer head, so it gives the same result as the length guard. Both are case-sensitive, so swapping one for the other leaves the RUNDLL branch unchanged.

I will delete the local helper and call Text_StartsWith instead. I considered keeping a thin wrapper, but that would still duplicate the logic. Before deleting it, I need to search the file for any other StartsWith callers. The case-insensitive SameText stays, since nothing shared replaces it here. A test should cover text that begins with "RUNDLL", a lowercase "rundll" that does not match, and text shorter than the prefix.